The color box tests install their modal-dialog driver through the document's environment accessor instead of the shared test fixture's environment. A driver set in one test also stays installed after that test ends. Tests should hook modal dialogs through the fixture and leave no driver behind, so later tests start clean.

Right now `pickers` and `modalShowing` set `m_doc.env()->modal->driver` to a lambda. That lambda captures locals by reference, such as `shown`, and nothing clears it in `cleanup`. Once those locals are gone, a later test that opens a modal dialog could run the stale lambda and touch dead stack variables. Reaching the environment through `m_doc.env()` is also indirect, because the fixture `m_fx` probably owns the environment anyway. I'll point both tests at `m_fx->env.modal->driver`. I'd rather not reset the driver inside each test, since a failing `QVERIFY` returns early and would skip that reset.

In `cleanup` I'll set `m_fx->env.modal->driver = nullptr` as the first step, before the palettes and box unload and before the documents close. That way no dialog shown during teardown can reach the captured lambda. I still need to check that `m_fx` is valid at that point in `cleanup`, and that `m_doc.env()` and `m_fx->env` are the same object, so the document code really sees the driver set through the fixture. The existing `shown` counters should keep passing, and a later test that opens a dialog should not call the old driver.